The font generation command can only write its library to an ordinary named file. It cannot stream the library to standard output the way other commands' output can be piped. A target that can never work is only found out after the whole, possibly long, generation has run, and it is reported as an ordinary failure rather than a usage error. I want the font library to be writable to standard output, with every message kept off standard output so the bytes stay clean. Unusable targets should be refused up front with a usage exit code, matching the other commands that write files.

Today the command resolves the output path and joins the library file name when a directory is given. It then opens the font, generates the data and hands it to WriteFontLibrary. Any failure there becomes IDS_IMG_FONTGEN_WRITE_FAILED with EXIT_FAILED, and success is reported with the absolute path of the output. There is no notion of standard output, and nothing checks the target until after generation. The raw-pixel conversion, the JUnit report and batch saving are all moving to the shared writer in res/output_file.h. Font generation should follow the same rules instead of keeping its own writer.

I will call ClassifyOutputPath with OUTPUT_DIRECT | OUTPUT_STDOUT right after the directory is resolved. A Refused target then goes out through ctx.Usage before any font work starts. At write time I use WriteOutputFile with the same flags. The classification is repeated there because the filesystem may have changed during generation, and a Refused result still maps to EXIT_USAGE while any other failure stays EXIT_FAILED. When the target classifies as Stdout, I set the console quiet on standard output after writing. I keep any quiet setting already in force, so the success report lands on standard error. The reported name is the absolute path only when a real named file exists. For "-" I report the name as given, since an absolute path would be nonsense. A small WriteFailed helper keeps the message format the same for both the early refusal and the late failure. Whether WriteFontLibrary is still needed elsewhere needs a look.

Tests should cover four cases. With "-", the library bytes appear on standard output and nothing else does. A refused target exits with the usage code without generating anything. A write that fails for another reason exits with the failure code. A normal file, including one given as a directory, is still reported with its absolute path.